The passport format's fixed facts are now spread across several places. The format version string, the JPEG data-URI prefix and the file suffix are each defined in more than one file. The knowledge of which attribute holds the "stored" moment is also spread out: the draft keeper rewrites that attribute by matching its name itself, separately from the code that builds the document. If the writer and the reader or the draft keeper ever disagree on one of these, drafts and files drift apart without anyone noticing. Each of these facts should live in one place, and stamping a new stored moment into a built document should be part of the same code that builds it.

Today this file keeps its own copies of the format version "2.2" and of the picture URI prefix. The reading side has a second copy of that prefix. The builder writes the "stored" attribute under a literal name. DraftKeeper::keepNow copies the document, walks the first child's attributes, compares each name against its own "stored" literal and overwrites the value. XmlElement, with its add and set methods, is defined in the document header and this source, while the reader works on a separate XmlNode type. So the shape of a passport is described twice, and so are its names.

I'll move the shared facts into a small format header that the builder and the reader both include: the version, the stored attribute name, the URI prefix and the file suffix. XmlElement goes into its own header, and the reader's checks switch from XmlNode to XmlElement. Then I'll add stampStored next to BuildPassportDocument. It sets every attribute named by kStoredAttribute on the root's first child, and DraftKeeper calls it instead of editing attributes by hand. Its behaviour is the same as the loop it replaces. It relies on the root having at least one child, as that loop did, which holds for documents built by this function. I'm keeping stampStored beside the builder, not in DraftKeeper, because the builder is what decides where that attribute sits.

Tests should check two things. First, a document built with one moment and then stamped with another equals one built directly with the second moment. Second, the serialized version attribute still reads 2.2. Any other users of the old XmlNode type or the removed suffix constant probably still need a look.